The folder-handle calls in the platform layer report failure through a separate error object that the caller must declare and pass in. The returned handle or entry list is left in an unspecified state when the call fails. Callers in the deletion walk, the backup walk and the tests each do this bookkeeping, and nothing stops someone from using a handle after a failed open. The calls that open folders, read a folder's entries and overwrite a file should return their value together with any failure, so that a failed result is hard to use by mistake. The deletion walk's behaviour must stay the same.

Today the deletion walk declares a platform::Error, calls openDirectory, openChild or readEntries with it as an out-parameter, then checks the error. In ReadFolder there is also a fault hook, deletionFaults().readFolder, that can fill the error before the read. The folder is read only if that hook left it clear, and either failure goes to ReportFolderError. WipeFile passes a pointer to an Error into OverwriteFile and copies its description into reason. The header now declares these calls as returning Result<DirectoryHandle> and Result<std::vector<DirectoryEntry>>. The old signatures go away, so every caller in this file has to move over.

I'll use the Result directly, not wrap the new calls back into the old out-parameter pattern. That way the value and the failure travel together, and there is no handle that is neither valid nor reported. In ReadFolder the injected fault still has to short-circuit the real read. So I'll build a Listing from the hook's error when it set one, and call readEntries only otherwise. Both paths then report through listed.error(). In Run and DeleteSubfolders the Result is checked with ok() and its value passed on. The check that a subfolder is empty after its contents are deleted becomes left.ok() && left.value().empty(). As before, a read failure there means the folder is not removed.

OverwriteFile presumably needs to return a platform::Status, and its error-pointer parameter goes away. That is the shape WipeFile now relies on: an if with an initializer, then overwritten.error().description for reason. I still need to check OverwriteFile's other callers and its definition. The backup walk and the platform tests move to the same shape. Where the backup walk used to ignore the error it now uses valueOr({}), which keeps its old fallback. removeLeftoverCopies is now explicitly cast to void there, so it presumably returns something that should not be dropped silently. That is worth checking where else it is called.

Tests should pin down that an injected readFolder fault still reaches ReportFolderError and skips the real read. A failed openChild should report the subfolder path and not recurse into it. A subfolder whose re-read fails or is not empty should not be removed. A failed overwrite should still give WipeFile the error's description as its reason. The existing Windows folder tests already cover openChild refusing "..", "a/b" and similar names through the Result.